The benchmark source, and some headers with it, no longer match the project's formatting rules. Several `printf` calls and one range-for header run past the line-length limit, and trailing comments in some enums are aligned differently from what the formatter produces. A format check therefore flags these files and mixes layout noise into unrelated reviews. The files should pass the formatter cleanly. Nothing the benchmark prints may change, because its output lines are read and compared by people and possibly by scripts.

The code works as it should. `StartUp` prints the time to a shown window and the peak RSS taken from `getrusage`. `Run` loops over the Send and Get operations, averages the floor, wall and CPU times, and prints one ratio line per operation. It then measures `GetPara` against a silent sensor and prints how long it waited and its CPU use per wall second. The only problem is layout. Three `printf` calls and the `for (const Operation& op : {...})` header are wider than the configured column limit. The formatter wants two of the long calls broken after the opening parenthesis, with the format string on its own line, the third broken after `name`, and the loop header broken after the colon.

I will let the formatter's own wrapping stand rather than shorten the messages or split the format strings into concatenated literals. Splitting the literals would satisfy the limit, but it makes the messages harder to grep and invites accidental changes to spacing inside them. The one thing to guard is that every format string and argument list stays exactly the same: the same conversions (`%.3f`, `%-22s`, `%.4f`, the literal `%%`), the same argument order, and the "goal" text. Only whitespace between tokens may move. The loop's initializer list must also keep both `Operation` entries in the same order, because that order decides the order of the output lines.

The same formatter pass realigns trailing comments in the UI header's enums and shortens one comment that ran long. These are comment-only changes and leave the enumerator values untouched. To verify, rerun the format check and confirm it reports nothing. The benchmark's printed lines should be byte-for-byte the same as before, apart from the measured numbers.